The multiple-imputation command accepts any number of imputations above zero, even more than pooling can later load, and that failure only shows hours later. It also runs when kzm_maps.txt no longer matches the study table. It deletes an earlier run's surplus imputations before the new ones exist, and it tells its caller nothing about how it ended. Over-limit counts should be refused at once and mismatched map lists should stop it. Earlier imputations should stay usable until a run completes, and the caller should learn whether it finished or stopped.

Right now kzm1_mi only rejects nImputs below 1. It returns void, and it calls remove_stale_imputations right after creating the mi folder, before any imputation is written. A run that stops partway therefore leaves neither the old set nor a new one. The pooling can hold only two maps per imputation in the global map list, so KZM1_MAX_IMPUTATIONS (KZM1_MAX_MAPS / 2) is the bound. I check against it at entry with Q_error rather than leaving pooling to fail. After loading the model, kzm1_check_kzm_maps stops the command early, returning -1, if the map list differs from the study table.

I move folder removal to the end, after the configuration is saved and the report is written, so the earlier imputations survive any stop before that point. The report file now opens through Q_openw. If the report is not writable, the folders are still removed and the matrices freed, and then kzm1_cancel returns. The header comment and the return type need updating, and probably the callers too. Tests should pin nImputs of 0 and KZM1_MAX_IMPUTATIONS + 1 being refused, a mismatched kzm_maps.txt returning -1, and surplus folders remaining until the end.